When a grid in an input file is refused partway through, for example a row holding a stray "?", the reader skips everything up to the next blank line. A complete board written on its own line straight after the bad grid is then silently lost, and so is every board after it until a blank line. Every puzzle in a file should either be read or be refused with its line number, never dropped without a word.

Today, once ReadPuzzleLine refuses a grid, it sets state->skipping, and every later line is thrown away until a blank one. NextTextPuzzle keeps looping while state.skipping is set, even after it has found the refusal, so it can finish the skip inside the same call. The catch is that a one-line whole board right after the bad rows has no blank line before it. It is swallowed as "the rest of the grid", along with any boards after it.

I want a blank line to end the skip as it does now. A line that reads cleanly and holds a whole board, where SizeForCount is non-zero, should also end the skip and be treated as a new puzzle. Lines that fail to read, lines that are too long, and partial rows stay skipped while skipping, so one bad grid still produces one refusal. I can't keep looping inside the same call once a refusal is found, because reading the next board there would overwrite the puzzle being returned. So NextTextPuzzle should return as soon as it finds something, and the skipping flag has to live in PuzzleTextCursor and carry over between calls. The "|| found" accumulation goes away.

The test should feed a two-row grid with a "?" in its second row, followed by two whole boards on separate lines and no blank line. It should expect "invalid" and then both boards, with exit status 2. I'll fold this into the existing DOS end-of-file test as a table of cases, under a name about every puzzle being read or refused.